Loading a long period's order and formula details keeps every row of every order in memory at once. Each row is held as raw column values grouped by key. For a year's details, that costs the process far more memory than it should. The rows for the period should wait outside memory until an order or formula asks for them, already in the form its dataset keeps. When a walk writes some of a group's rows back, later requests for that group should return the rows as the database now holds them.

Today LinhasDoPeriodo runs one select that joins PEDIDOS to the detail table for the date range. It keeps the result columns in m_colunas and every row as a QList<QVariant> in m_grupos, keyed by the text of the key values. linhas() hands back a reference into that hash, and ClientDataSet::AbreComLinhas converts those raw rows on every open. The whole period therefore sits in memory as variants, which is heavy. The rows are also converted again each time a group opens.

I will store each group's rows already converted, as the compact bytes the dataset keeps. That means the constructor takes the ClientDataSet that will receive them and uses its OrigemDasColunas and LinhaGuardada. The rows go into a private QTemporaryFile under the temp path, and memory holds only a hash of position and length per group. Keeping the converted bytes in a hash instead would still grow with the period, so a file is the better fit. Because the rows are now read from the file, linhas() returns a QList<QByteArray> by value and is no longer const.

Rows arrive one order after another. If a group reappears later, its stored rows must be merged with the new ones. An order without detail rows produces one row of NULLs and is left out, so linhas() must give an empty list for it. A walk can write into a group through AtualizaLinhaAtual, and the new substitui() stores the group as LinhasGuardadasGravadas reports it. Some per-row slack is meant to let a rewritten group stay where it is. Failing to open or write the file has to throw, which is what falhaArquivo does. Callers must move to AbreComLinhasGuardadas. Tests should check three things: grouping in storage order, an empty result for an order without rows, and that rows replaced by substitui() are returned afterwards.